Held steady labels still cost too much on every poll. To fill its rectangle with the colour beneath it, a held label works that colour out by having the widgets under it draw its area again. Every new text is then laid out and drawn from scratch, and the width of each one-line text is measured anew. The task panel switches between the same few texts, so it pays all of this over and over for identical pixels. Repaints of held labels should stay as cheap as possible, with no change to what appears on screen and no stale pixels after a change of palette, style, place, size or enabled state.

Today a held SteadyLabel calls ColourUnder. It first gives up if the label fills its own background, uses a styled background or has a graphics effect. It then walks up from the parent to the nearest widget that fills an opaque background, or to the window, and gives up if a visible sibling placed beneath overlaps the label's place. Along the way it collects those widgets in a vector and works out what they draw in the label's rectangle. Given the QImage and vector includes it drops, it probably renders them into an image to check for a single colour. That paint is paid whenever the cover is sought again. On top of it, HeldRoomFits and Hold each call OneLine and QFontMetricsF::horizontalAdvance for every candidate text.

The real cost is that the label asks other widgets to paint a second time, although the window already paints exactly those pixels under the label on its next whole paint. My plan is to split the work. CoverPlace keeps the structural checks: no self-fill, no overlapping sibling beneath, and it remembers the base widget and the label's offset in it. The colour itself becomes something to read. Cover only sets coverWanted_. On the next whole paint the label reads back what lies under its rectangle before drawing itself, then hands the result to TakeCover. An invalid colour there still means "not one colour". CoverStillFits keeps comparing the offset in coverBase_, so a move still forces a fresh read. I considered keeping the old render and just caching the colour, but the cache would have the same invalidation needs while still costing a render.

Once the label draws on a known single colour, its pixels for a given text depend only on that text and a small set of inputs. Those inputs are the font, palette and style, plus what TLook gathers: the cover colour, size, alignment, indent, margin, the frame settings, colour group, layout direction and enabled state. Keep stores the image the first time a text is drawn for the second time, with drawnOnce_ marking texts seen once, so texts shown only once are never stored. keptLook_ records the look the images belong to. When Look() differs, or the font, palette or style change, ForgetKept has to clear both kept_ and drawnOnce_. The images come from PaintedPixels, a class in a new header; the .cpp drops its vector include with the vector it no longer builds, and its QImage include, which the header now carries for kept_.

Measuring gets the same treatment. OneLineAdvance caches the advance per text in advances_, with negative meaning "not one line", and clears the cache once it reaches MaxRooms. Since the cache ignores the font, a font change must also empty it, which still needs a look in the .cpp. Hold and HeldRoomFits both go through it.

Other parts of the same effort live in other files. ActivityGauge gets its own look struct and a device that swallows drawing. MDIChildWindow stops converting and setting label texts that have not changed. Both probably belong to the same goal of cheaper polls and do not depend on this header.

Tests should pin down several things. A held label on a plain panel must read the panel's colour at its first whole paint and not before. A gradient or overlapping sibling must leave it uncovered and transparent to Qt. Two texts shown by turns must produce pixels identical to a fresh draw, and the third showing must come from the kept image. Changing the palette, enabling or disabling the label, resizing it, or moving it within its base must drop the kept images and read the colour again. The advance cache must also stay correct across more than MaxRooms distinct texts.